Stories made elsewhere can hold media names with a double quote. The frame pages written for these names should be ones the players' page reader can read back with the same names and attributes. Only a name holding both kinds of quote cannot be carried, and such a page should not be written. The round-trip test that builds every accepted story's pages still skips every frame with a double quote anywhere. It should check those frames too, so that it covers all names the pages are now meant to carry.

This round-trip test file builds every page of each story the reader accepts and reads each one back. The page builders are about to put a value holding a double quote in single quotes, and PageCanHold will report whether a value can be held at all. Today `Plain` counts a frame as plain, and so expects its names back, only when none of BackgroundFile, PictureFile, VideoFile and VideoFolder holds a double quote. That leaves the newly handled names untested. I'll have `Plain` ask PageCanHold about the names a page actually carries: the background name as paged (PagedBackgroundFile of BackgroundFile, not the raw field), PictureFile and VideoFile.

VideoFolder is different. I believe it appears only in the Flash page's unquoted embed, which no player reads, so single quotes don't help it. It keeps the old rule of no double quote. I'll also update the header comment: the promise is now "no name holds both kinds of quote" rather than "no double quote". The test should then confirm that names with one kind of quote come back unchanged.